The helper that holds a file open under Wine without sharing, so that it stays locked until released, is defined privately inside the faults test file. Other end-to-end tests also need to hold a file locked under Wine, for example to check how a copy or a removal copes with a file another process keeps open. Today they would have to copy the whole class. The helper should be shared by the end-to-end suite so that any test can use it. The two fault tests that rely on it must behave as they do now, including skipping when the helper cannot be started.

The faults test file defines a class HeldFile in its own file scope. Its constructor looks for holdfile.exe next to VAULTIX_WIN_EXE. It forks a child that makes itself a process group leader, connects pipes to its stdin and stdout, sets WINEDEBUG to -all and execs wine on the helper with the Windows path. The parent then waits up to 90 seconds for a line starting with "ready". Anything else, or no answer, is stored in problem_, and the tests turn that into a skip. release() closes the child's stdin, polls waitpid with WNOHANG 300 times at 100 ms, and then kills the process group with SIGKILL. The destructor calls release().

Nothing in the class depends on the Faults fixture. It only needs the executable path, the standard library and a few POSIX calls. That makes it easy to lift out. Because it sits in one test file, no other test can use it without copying it, and copies tend to drift. The problem is where it lives, not what it does.

My plan is to move the class unchanged into a shared header, e2e/heldfile.h, inside the e2e namespace next to promise.h and SourceTargetTest. In the faults file I include that header and write the two uses as e2e::HeldFile: the plain local in SourceFileLockedByAnotherProcess, and the unique_ptr with make_unique in ArchiveFolderThatCannotBeRemoved. I could make it a header plus a .cpp with only the declaration public, which keeps fork and exec details out of every test that includes it. But the class is small, the test build already compiles per test file, and a header-only class needs no build-system change beyond the include path. I will keep it header-only for now, and check whether the e2e sources are listed per file in the build so I can add a .cpp later if that is wanted.

Moving it brings a few things with it. The header has to carry its own includes: poll.h, unistd.h, sys/wait.h, signal.h, chrono, thread, string and filesystem. It cannot rely on the faults file's includes or its namespace alias fs, so inside the header I will write std::filesystem or define the alias locally. VAULTIX_WIN_EXE must be defined for every target that includes the header. It probably comes from the build as a compile definition for the e2e tests; that needs a look. The member functions must be inline, which class-body definitions already are, so there is no ODR trouble if several test files include the header. After the move, the faults file may have includes it no longer needs, such as poll or wait. I will check, but leaving them in does no harm.

The behaviour stays the same. It still skips when holdfile.exe is missing, when no pipe can be made, or when Wine does not answer "ready" in time. release() can still be called twice because it resets stdin_ and pid_. One weakness carries over: if fork fails, pid_ is negative, and the parent goes on with the pipes and reports a missing "ready". That still ends in a skip, so I will leave it alone.

For tests, there is nothing new to pin down. The existing faults tests under Wine should still lock the file and pass, and on Linux they should still skip or use the chattr path as before. What matters is that the build succeeds with the header included from more than one translation unit, and that SourceFileLockedByAnotherProcess and ArchiveFolderThatCannotBeRemoved give the same results as before.